Opening the quality-inspection entry window from the main window's ribbon needs to behave the same as the other entry paths. The window should come up with the title "质检录入" and carry the logged-in user's right level, so a user can fill in a voucher and save it. Today this ribbon path has no end-to-end test of its own, so a regression in how it opens the window could go unnoticed.

The existing Entry tests drive TfmLuRu directly and check that a complete entry is stored, stamped and printed. Nothing exercises the route a user actually takes, which is clicking the ribbon action. That route has to resolve an action by name, build the right window, set its title and RightLevel from the logged-in user, and show it modally over the main window. I want that whole route wired through the shared window-opening code so ribbon entries don't each hand-roll construction. The parts are registerWorkflowWindows, ribbonActions and openWindow from the WindowOpener and WorkflowWindows headers. I still need to check that those headers declare exactly these names and that RibbonAction exposes a name member.

The test logs in as "li" and calls LoadPriceMode, since the entry window probably depends on it. It registers the workflow windows, then looks up "actLuRu" with std::ranges::find on RibbonAction::name, which is why algorithm gets included. The lookup must succeed. The scripted dialog hook catches the modal TfmLuRu and checks that the title is "质检录入" and that RightLevel is 2 for this user. It then types "张三" into edtXM, clicks bbnOK, and returns the dialog's result. After openWindow returns, the stored record should concatenate name and flow number to "张三1". That proves the window really saved, not just that it opened.